The front pick buffer is rebuilt from scratch every play frame, even when nothing on screen has changed. When the blocks are at rest, the view is still and the block list is the same, the whole buffer is cleared and every triangle is rasterized again. That is wasted work each frame. The first fill also writes every cell twice, once to clear it and once for the table. Drawing also submits faces that point away from the viewer.

Wanted: a frame whose pick inputs are unchanged should cost almost nothing. A fill that does happen should touch each cell once where it can. Only visible block faces should be drawn. Every pick cell and every presented frame must stay bit-for-bit identical to a full rebuild. Tests must still be able to force the full rebuild so the two can be compared.

At present, RefreshPickBuffer computes the screen matrix and picks the front or back buffer. It stamps that buffer's version with listVersion_, then clears it. It rasterizes the table quad as two triangles and then every face of every block, all through RasterizeTriangle with its strict depth test. Nothing records what the last front fill was built from, so a still scene pays for the full clear and rasterization every frame. Draw, for its part, calls Draw on every block, so all faces are drawn whatever their orientation.

For skipping, I want to avoid dirty flags scattered through the physics, drag and settle code. Corners change in too many places, and a missed flag would give a stale pick buffer that is hard to see. Instead I key everything a front fill reads: the screen matrix, listVersion_, the four table corners when the table has them, and every block's corners. These go into a FrameKey. I reuse only if reuse is enabled, frontVersion_ still equals listVersion_, the stored key is non-empty, and the fresh key equals it. On a mismatch I swap the fresh key into frontInputs_ and fill. I count skips so tests can see that reuse actually happens.

The back buffer path, with an excluded block, never reuses and never touches the key, because it depends on which block is excluded. ClearPickBuffers must empty frontInputs_, or a cleared buffer could be mistaken for a valid one on the next refresh. A toggle to turn reuse off lets a twin app rebuild everything for comparison.

For fills that do happen, the blanket Clear followed by the table's first triangle writes every cell twice. Into an empty buffer, that first triangle wins every cell it reaches, because its depths are at most 1000 and the empty depth is 999999. So I walk the triangle with WalkPickTriangle and record one span per row. Then I write each row once: empty depth and id 0 outside the span, interpolated depth and the triangle's id inside it. The id has to be assembled exactly as RasterizeTriangle assembles it: body shifted by four, the triangle bit, then the face index. The edge case is a row that the walk reaches in more than one span, when pixels are skipped because they fall out of the depth range. Then the gap between spans would be left stale, so I fall back to Clear plus the ordinary rasterizer. When the table has no corners, the plain Clear stays. This is a member that reuses a scratch vector of row spans, so it is not const.

For drawing, I derive a depth plane from column 2 of the screen matrix. That column is the gradient of screen depth in display space, with physics space swapping y and z, so I take entries (0,2), (2,2) and (1,2), with (3,2) as the offset. I pass that plane to each block's DrawFacing. The face test inside DrawFacing still needs a look to confirm it culls only truly hidden faces, since presented frames must match.

Tests should pin down two things. First, filling the table triangle into deliberately stale cells must match, by memcmp on ids and depths, an emptied buffer rasterized the ordinary way. This should hold over random triangles that run past the screen, including a share whose depth crosses the range so that rows split. Second, scripted sessions run side by side in two apps, one reusing and one rebuilding whole. Across clicks and drags, every frame, pick cell, edge mask and grab handle must agree between them.